The Ardour host tests each carry their own copy of the same helper, which runs a host script through the shell and captures its exit status and combined output. The copies can drift apart, and they already differ in small ways, such as the default status. Every real-host test should run scripts through one shared helper.

In this test file, a local `Result` struct and a `runScript` function open the command with popen, adding " 2>&1". They read the output in 4096-byte chunks and turn the pclose status into the exit code, or -1 when the process did not exit normally. The GUI test has a near-identical `run`. Besides its name, its only difference is that it defaults `status` to -1 in the struct, while this file sets -1 in the initializer. I'll move one copy into a header-only helper under a `hosttest` namespace. The struct will default the status to -1, so the early return when popen fails keeps reporting -1.

I don't want to touch the call sites. So in each test I'll alias `Result` to the shared `ScriptResult` and pull `runScript` in with a using declaration. This file already calls `runScript`. The GUI test has to rename its `run` calls. The headers that only the old function used, possibly sys/wait.h here, are worth checking. The behaviour doesn't change, so the existing tests that assert on `status` and on "RESULT: OK" in the output are what pin it down.